Double clicks are judged by when the UI loop gets around to handling a button press, not by when the press actually happened. A late-served press can miss a double click, or a slow pair can be taken as one. The threshold is also fixed at 500 ms, ignoring the desktop setting. Double clicks should follow the real press times and the user's configured double-click time, and GetMessageTime should report the press time.

Today OnMouseButton reads B().NowMs() when it handles a press. It compares that against lastDownTime, a 64-bit value, to decide whether the press becomes WM_xBUTTONDBLCLK. The posted message is also stamped with the posting time. So a press that the loop serves late counts as later than it was. I'm making OnMouseButton take the event's own DWORD time and store it in lastDownTime. The difference is cast to DWORD so it wraps the same way the 32-bit clock does. The same time is passed through PostInput to PostQueued, so GetMessageTime matches. GetDoubleClickTime should read the backend's setting live and fall back to a default when no backend is running.

The headless helpers here, MouseDown and MouseUp, must now pass a time. GetTickCount is the natural choice there. The real backends probably need the event timestamp from the window system, which still needs a look. A test should check three things: two presses whose own times are within the limit become a double click even if they are handled late; presses further apart do not; and the comparison holds across a tick-count wrap.